The format test sources cannot be compiled together into one translation unit. The RAF, BMP/TIFF, JPEG and EXIF test files each define their own file-level helpers under the same short names, such as a `Load` helper, `kTagMake` and `kTagModel` constants, a `Segment` builder and an `Entries` alias. Once the sources are combined, these clash and the build fails. Each file's helpers should have a name that no other test file uses, so the sources can be built as one unit. What each test checks must stay exactly the same.

In the RAF test file, a function template `Load<T>` builds a reader, wraps the bytes in a `TMemoryReaderStream` and calls `LoadFromStream`. The file also declares `kTagMake = 271`, `kTagModel = 272` and `kTagDateTime = 306` at file scope. The BMP/TIFF test file has a template with the same name and signature and its own `kTagMake`/`kTagModel`. The JPEG tests have a non-template `Load` returning `TJpegMeta`, and the EXIF tests have `Load(TExif&, ...)`. Compiled separately, none of this matters. Compiled together, the two identical templates and the duplicate constexpr constants are redefinitions. An anonymous namespace does not help, because once the sources share a unit they share the same unnamed namespace.

I could factor the identical `Load<T>` into the shared test helpers alongside `ByteWriter` and `IfdAscii`, since the RAF and BMP/TIFF versions match. But the JPEG and EXIF variants have different shapes: one is fixed to `TJpegMeta`, the other loads into an existing `TExif` from a start position. So a shared helper would only cover part of the problem, and it would move code across files for what is really a naming fix. Wrapping each file in its own named namespace would also work, but it adds nesting to every file for no other benefit. The least disruptive fix is to give each colliding helper a file-specific suffix or prefix. Here that means `LoadRaf` and `kRafTagMake`/`kRafTagModel`. The other files follow the same pattern with `LoadBmpTiff`, `kBmpTiffTagMake`, `SegmentJpeg`, `LoadJpeg`, `EntriesExif`, `BlockExif` and `ValuesOfExif`.

I leave `kTagDateTime` as is, because the other files do not appear to declare it. I still need to check the rest of the test sources to confirm that, and likewise for `RafFile` and the local `JpegWithExif()`. The local `JpegWithExif()` already sits next to the qualified `test::JpegWithExif`, so it is probably fine as long as no other file declares an unqualified one at the same scope. The same check applies to `kTagThumbnailOffset` and `kTagThumbnailLength` in the BMP/TIFF file, and to `Parse`, `KeyOf` and `CameraBlock` in the EXIF file.

Every use has to move with the rename. That covers the `JpegWithExif()` initializer list, the `longer` check in the preview test, and both loops in `OtherHeadersGiveNothing`. The `JpegWithExif` call gets longer once the constants are renamed, so I rewrap it. Its arguments and their order stay unchanged.

No new assertion is needed, since behaviour does not change. The test that matters is the build itself. The suite should compile with the test sources combined into one unit and still compile as separate units. Then every existing expectation should still pass. That includes the thumbnail offsets and lengths, the `Model` value of "X-T1", the 0x7FFFFFFF length case, and the zero-children results for bad signatures and truncated headers.